The time-response code for plot lists does several jobs in one function: it inverts each curve's transfer function, reuses the roots of a denominator shared by curves of one circuit, and logs why a curve is omitted. None of these can be used or tested separately. The plot window also repeats the sample-time formula. Each piece should be usable by other callers, so that pole sharing and the omission messages can be checked directly and the cursor time always matches the sampled times.

Right now computeListedTimeResponses clamps count to MaxCurves and loops over curves 1..count. For each curve it looks for the first earlier curve whose denominator has the same value (sameValue) and, if one is found, reuses that curve's poles. It then picks the automatic end time and logs for each curve either "não foi possível calcular os polos; curva omitida." or its impulses at t = 0. sampleTime exists but sits in the anonymous namespace, so TimePlotWindow::showCursorAt computes tmin + (tmax − tmin)·sample/(points − 1) by hand. I'll split the inversion loop into inverseLaplaceCurves, which returns one TimeResponse per curve in order. The listing function then loops over the size of that vector rather than the raw count, so the clamping stays in one place. The status/impulse logging moves into logComputedResponse, which returns whether the curve's x(t) could be computed. I'll add mismatchLine for the message about disagreeing with the numerical inversion, and move sampleTime out of the anonymous namespace so the window can call it.

I'm keeping these as plain free functions declared in the header, not a helper class, because each one is stateless. A test should pin down three things. First, three curves where the last two share the denominator (s+1)(s+2): each gets two poles, yet each keeps its own response (e^(-t) − e^(-2t) versus 2e^(-2t) − e^(-t)), while 1/(s+3) gives e^(-3t). Second, a count of 0 gives an empty vector. Third, the exact text of mismatchLine with %.3g formatting.